The sources follow no single layout. Some short `if` and `for` bodies sit on the same line as their condition and some do not. `case` labels are laid out differently from file to file. Long initializer lists are packed many items to a line. System headers are mixed in among the standard C++ ones. This makes reviews noisy, because any edit tends to drag unrelated whitespace along with it. I want the code brought into one consistent, tool-enforced style across files, with no change in behaviour, so that future diffs show only real changes.

In this file the helpers `startTime`, `ownerAlive` and `upper` put their early returns and single-statement bodies on the same line as the condition. Examples are `if (close == std::string::npos) return std::string();` and the assignment in `upper`'s loop. The constructor, destructor, `created` and `drop` of `GlobalTemporaryTables` do the same with their guarded calls and one-line `for` loops. Elsewhere in the project the same looseness shows up differently. Switch cases put a short `return` on its own line. Fuzzing fragments are packed several to a line. Long `EXPECT_EQ` calls and string literals run past the width other lines keep to. Nothing is wrong functionally. The problem is that no one rule decides these choices, so each hand edit drifts.

I don't want to tidy each file by eye. I would rather settle the rules once and let the formatter apply them everywhere in a single pass. Under those rules, a guarded statement always goes on its own indented line. A short `case` body shares the line with its label. A list that doesn't fit is broken one element per line. Calls and initializers are wrapped at the column limit. Doing it mechanically means the result is reproducible, and a later run of the formatter on untouched code produces nothing. Patching only the files I happen to be editing would just keep the inconsistency going.

The include block needs a little care. Sorting groups `<signal.h>` and `<unistd.h>` ahead of `<algorithm>`, `<cerrno>`, `<fstream>` and `<sstream>`, still after the project headers. I need `kill`, `pid_t`, `EPERM` and `errno` to keep resolving regardless of order. They should, since each header stands alone, but a build confirms it. The trailing comment in `ownerAlive` about leaving tables of another dialect alone has to stay attached to the `return true;` it explains, now on the following line. Since none of these `if`s have braces, I should check that splitting them leaves each body as exactly the one statement it was. In particular the `drop` call in the constructor's loop and the `push_back` in `created` must stay inside their conditions.

The same pass has to cover every other source and test file. Touching only some would leave the style split again. That includes the fuzzing fragment table and `repeated`/`next`/`below`. It includes the `asBindable` and `Rows::value`/`Rows::push_back` switches, and the write-back test's long literals and assertions. The `Schema` string in that test keeps its own line breaks, because those fall between its adjacent string literals.

Since behaviour must not change, the existing test suite passing unchanged is the main check. The parts that carry logic here are the owner-marker parsing, the `/proc` stat field walk and the quote doubling in `drop`, and they are covered by whatever exercises temporary-table cleanup. Beyond that, what should hold is that running the formatter over the tree afterwards yields no further edits.